The worker pool is built into the HTTP server, but the server now needs to run a request's chain as a fiber on its connection's own event loop, and that loop code needs the same pool. The pool should move out as a shared event-loop piece so both can use it, with the server header following it.

Right now the server header includes "httpserver/worker_pool.h", and the constructor takes a WorkerPool::Starter from the httpserver namespace. Tests hand the server a starter that fails so they can exercise thread-start failure. The server is about to gain a third way to run a chain: as a fiber on the connection's loop, next to the pool and inline. The fiber and resumer types belong with the event loop, and it makes sense for the pool to live there too, so I am moving WorkerPool into the eventloop namespace under "eventloop/worker_pool.h". I am not aliasing the old name from httpserver. Keeping two names for one type would leave it unclear who owns it.

In this header the change is just the include and qualifying the Starter parameter as eventloop::WorkerPool::Starter. The default value stays {}. Every other user of the old name has to change along with it: the server implementation, the pool's source and its tests, and the hardening test's BareServer. Builds will catch any I miss, so the pool tests only need to keep passing under the new namespace, covering refused threads, the growth bound and threads having ended once the pool is gone.